After changing the language in Preferences, the File menu's "Save Image..." and "Copy Image" entries keep their old-language text while the rest of the window switches. They should follow the chosen language right away, like the other menu entries, without needing a restart.

InitKeyboard builds the two picture actions in code, passing the tr() text straight to the QAction constructor, and keeps them only as locals. OnFilePreferencesAction handles a language switch by calling m_pUi->retranslateUi(this) and then resetting a few hand-made texts such as m_pOptButton3 and m_pReadyLabel. retranslateUi only covers what the form creates, and nothing re-sets the text of these two actions, so they stay in whatever language was active at startup.

I'll keep pointers to both actions in the window and move their setText(tr(...)) calls into one private helper. InitKeyboard calls it once at creation, and OnFilePreferencesAction calls it right after retranslateUi, so the strings live in a single place and can't drift apart. The object names and the Ctrl+Shift+C shortcut stay as they are. The languageSwitch test should find the actions by their object names and check both texts in Russian after the switch, including the mnemonic ampersand.